Loading or saving a log in a folder that other users can write to, such as a sticky world-writable directory, is not protected against stray files from those users. When a save is interrupted, the program leaves commit records and temporary files beside the log, named after it, and a later load acts on them. Another user can leave files with the same kind of name, listing the log's own pages, and they should have no effect. Loading must then leave the log, its pages, unrelated files and the stray files themselves exactly as they were.

Saves already write through hidden temporary files named after the target, such as ".survey.csv.<pid>.<token>.tmp". There is probably also a ".commit" record that lists the files an interrupted save was replacing, so that LoadData can finish or undo that save before reading. The existing test in this file checks that SaveData quietly removes the later pages of an older, longer survey and the temporary files left by dead writers. That no longer matches the new Save As flow, which plans the save first and asks about every file it replaces or removes. So I am replacing that test with one about the recovery step instead.

The problem is how a record gets recognised. It counts as ours if its name has the right shape: the log's name, a pid that is not running, a hex token, and ".commit" or ".tmp". In a folder where anyone can create files, that shape proves nothing. A record placed by someone else that lists survey.csv and survey_2.csv would be followed just like one of our own. Refusing to work in world-writable folders at all would be too blunt, since people do keep surveys in shared directories. Trusting file contents is also wrong, because a record of another user's looks just like ours. Ownership is the real test. The recovery should act only on records and temporary files owned by the current user, opened without following links. Anything else should be left in place, not deleted or renamed, since it is not ours to touch.

Edge cases: the ".tmp" file must be ignored as well as the ".commit", because a foreign temporary file could otherwise be renamed over survey.csv. A record can also name a file outside the log's page set, like important.txt, and that must be left alone too. The code that cleans up leftovers after a save probably needs the same ownership check, and I should look at it.

Writing the test needs files owned by another user, so it runs only as root and skips otherwise. It sets the folder to mode 01777, writes important.txt, survey.csv and survey_2.csv with their own names as content, and plants both kinds of record chowned to 65534. It then calls LoadData and checks two things: survey.csv still reads "survey.csv", and the folder holds exactly the same names as before, planted files included.